The program-report benchmark builds its Pareto chart itself, through the Pareto window form, and passes the form's picture in. The report sources now produce the Pareto drawing on their own when asked. The benchmark should ask for it the same way, so it measures what the real report path does.

Today MakeProgramReport builds a TParetoForm, fills its chart from the calc and TotalContribution(calc), and passes the form's ChartImage() as the third argument of ReportSourcesOf. ReportSourcesOf now takes a bool in that place. When the bool is true, it builds the Pareto drawing from ParetoBars over the sources' own TotalContribution. The old call no longer fits that signature. A benchmark that goes through the window form would also time widget and raster work the report no longer does. The tree-report path already passes parts.Pareto as a bool.

I pass true, so the Pareto page is still in the report, and I drop the TParetoForm include. I keep the adjust hook as it is. The Pareto drawing is now made inside ReportSourcesOf, so its cost falls inside the timed report setup. The separate ParetoNow benchmark times the bars, layout, drawing and painting into an image on their own. The existing report benchmarks compiling and running is the check that matters here.